Caption boxes on the reader page have a fixed height. The short caption and the "点击查看解读" hint are always 40 high, and the translation box is sized only from its line count. When a caption wraps onto more lines than the box holds, for example with a larger caption font, the extra lines are cut off. Each box should grow tall enough to show all its text, while keeping its usual width and its place above the region.

Today shortCaptionRect returns a box at region.top() minus a fixed 42, 150 or 300 wide and always 40 high. commentaryHintRect uses a fixed 180 by 40 and falls back to the right of the region when top minus 42 goes below zero. translationRect works out a size from the unwrapped text measure and line count, with no check that the wrapped text actually fits. These geometry helpers cannot measure fonts themselves. So I'll give each one a callback that reports the height needed for a given width, and let the box take the larger of that and its old height. Passing a plain std::function keeps the helpers pure and easy to test with a fake measure. The alternative, passing a QFont and measuring here, would tie them to the label's margins and wrapping.

Once boxes can grow, a fixed 42 offset no longer works. The box has to end 2 above the region, so its top becomes top minus height minus 2, and the hint's fallback check uses that same value. The form must now load the text into the label before it measures, so showCaptionBox stops taking the text. Tests should pin down the 40 minimum, growth past it, the 2-pixel gap, and the hint moving to the side when a taller box would leave the top.